In the dosage calculator, the "Dosage type :" result shows a text value, a chemical's name, but it is laid out like a numeric result. Long names can be cramped into the value column. The dosage type should sit left-aligned across the value and unit columns.

Today TDosageCalcForm builds the dosage type row with createResultRow, the same helper used for the numeric "Dosage required :" row. That helper is meant for a value with an optional unit label beside it. The dosage type has no unit, though. Its text is a name rather than a number, so fitting it into the value cell alone probably leaves it cramped, and it is presumably aligned for numbers rather than for text.

I'd rather not bend createResultRow with another flag. Instead I'm adding a small TCalcForm helper for text rows. It puts the caption in column 0 and a selectable QLabel spanning columns 1 and 2, taking the row from rowCount() so ordering is kept. The object name stays "LabelDosageType", so existing lookups should still work. Only this constructor needs to switch over, but other forms that show chemical names probably deserve a look too. A test should pin down that the label spans two columns in the results grid and keeps its object name.